Solid levels that run across a whole pane are filled four pixels at a time. Dashed rows already get eight at a time on AVX2 processors. Long solid fills should be just as fast on AVX2 machines and still work correctly on processors without AVX2.

Today FillRow in the header is inline. For n of 8 or more it copies a four-pixel block with memcpy and then writes the tail one pixel at a time. A solid level crossing a pane is a long run, and this path never uses wider stores. WriteDashRow already solves this for dashed rows: a function pointer is picked once at static-init time by checking __builtin_cpu_supports("avx2"), and it points to either an AVX2-targeted routine or a narrower one. I want solid rows to follow the same pattern in the .cpp file. I'll keep the target("avx2") code out of the inline header, so callers don't need AVX2 compiled in.

FillRow keeps its inline loops for short runs. For n of 32 or more it hands off to WriteSolidRow. The 32 cutoff keeps the indirect call off tiny fills. The fallback does the same four-then-one fill as today. The AVX2 version writes eight pixels per store with unaligned stores, then finishes the remaining n mod 8 pixels through the fallback. I'll rename the dash macro so both routines share the AVX2 guard. I'll also add <cstring> to the .cpp for memcpy.

Tests should check that every n around 32 and around multiples of 8 writes exactly n pixels of the colour. They should also check that nothing past px+n is touched.